The batch tool always writes PNG sprite sheets at the fastest compression level. That is quick, but on flat-colour art the files come out noticeably larger than a zlib-based encoder would make them. People who ship sheets want to trade time for size when size matters. The command line needs a `--compression=fast|smallest` setting. `fast` stays the default and keeps today's speed. `smallest` gives the smaller file the available compressors can produce, even if it is several times slower. Asking for this on a BMP sheet, or giving an unknown value, should be refused with a clear usage error.

Today `main` parses its options with `getopt_long` into a `batch::Options` and works out `options.sheet.png` from `--format` or from the output name. It never says anything about how the PNG is deflated. The PNG writer uses ISA-L's fast path unless asked for Smallest. The writer's header now takes a `bmp::PngCompression` choice of Fast or Smallest, and `batch::Options` carries a `compression` field that defaults to Fast. So the command line is the missing piece: users have no way to reach that field.

I'll follow the pattern the other enumerated options already use, such as `--atlas-format`. I add `kCompression` to the enum and a `{"compression", required_argument, ...}` entry to `kOptions`. Then I add a case that lowercases the argument with `lowered`, accepts only "fast" or "smallest", and otherwise calls `badUsage` with the `printable` value, in the same wording as the other messages. Matching case-insensitively, like the other value checks, keeps `--compression=Smallest` working. An alternative would be numeric levels, but the writer exposes only two modes, and a level number would promise control the writer doesn't have. The help text in `kHelp` belongs under "Sprite sheets" next to `--format`. It should name fast as the default and warn that smallest is several times slower.

The awkward edge case is a BMP sheet. The option means nothing there. Silently ignoring it would let someone believe they got a smaller file. Whether the sheet is PNG is only known after all options are parsed, because `--format`, `--output`'s extension and the FOLDER/Combined.png default all play a part. So I can't reject the option inside the switch. Instead I keep a `compressionGiven` flag beside `atlasFormatGiven`. Right after `options.sheet.png` is set, I return `badUsage` if the flag is set and the sheet is not PNG. I place that check before the `noRoomForACell` check so the message about the flag comes first. `--compression=fast` with a BMP is also refused. That's deliberate: the flag was given, so the check is about the option being present, not its value.

Beyond this file, the batch run has to pass `options.compression` into `output::PngWhilePainting`, which now takes a compression argument, and from there into `PngBands`. That wiring probably lives in the batch run's source and still needs a look to confirm the value actually flows through. Otherwise the flag would parse correctly and do nothing. Every new parameter defaults to Fast, so other callers, such as the window's save path, keep their current behaviour.

For tests, the writer tests already mix both modes at random. They check that libpng reads every pixel back, that the bytes don't depend on the thread count, and that streaming while painting matches the whole-image write. On the command-line side I'd pin down these cases: the default stays fast; `fast` and `smallest` are accepted in any case; an unknown value gets the usage error naming both choices; `--compression` with a BMP sheet is refused, whether BMP comes from `--format=bmp` or from a .bmp output name; and a PNG written with `smallest` is never larger than one written with `fast`.